The class overview's CSV export writes to whatever path the save dialog returns, with no further check before the file is written. The test form's "save test as" has the same gap. Both should check in the same way whether the chosen file may be written before going ahead, so that a user's file is not overwritten by mistake.

In TFormPrehledTridy::BtnExportClick I get a path from m_interakce.ulozSoubor, and the only guard is cesta.isEmpty(), which covers the user cancelling the dialog. After that the export collects the rows in table order and writes them straight to the path. TFormTester::Uloittestjako1Click has the same pattern before its atomic write. I want one shared check, smiZapsat(m_interakce, this, cesta), kept in the platform layer so each save site does not grow its own prompt. What exactly it decides still needs a look, but it is probably a question to the user about an existing or unsuitable target. It goes in the existing early return, so a refusal ends the handler just like a cancel does.

Going through m_interakce rather than opening a dialog directly keeps the handler testable with a fake Interakce. A test should check that the export writes nothing when the check refuses, and still writes the CSV when it allows. The empty path must still return before the check runs, so cancelling never triggers a prompt.